The anonymous case-table structs in the table-driven tests are each spread over several lines, one member group per line. That makes the tests longer and harder to scan than they need to be. The tests should declare each case struct compactly on a single line, the same way in every test file, with no change to test behaviour.

In the ScaleProps test RangeEndsKeepTheMinimumDistance, the case table is declared through an unnamed const struct. Its members low, high and minRange, the bool setLow, and value, expectLow and expectHigh sit on separate lines before the cases[] array. Other test files have the same multi-line layout, both for named local structs such as Case and Report and for unnamed ones. The layout probably comes from the formatter breaking short struct bodies, and it pushes the data tables further down the page. I want each declaration on one line, with cases[] following it directly.

The change is purely layout. Member names, types and order stay exactly the same, so the brace initializers in the table still bind positionally and no case row needs editing. The collapsed line has to stay inside the project's line-length limit, and I should check that the formatter setup keeps it on one line rather than splitting it again. No new test is needed: the existing cases should compile and pass unchanged, which shows the behaviour is the same.